The document benchmark measures loading, peak memory and saving, but it says nothing about undo and redo. A bulk import grouped as one undo step is the case most likely to be slow or to take a lot of memory. We want the benchmark to also report how long it takes to undo and redo such an import of 100,000 records of each kind, and how resident memory changes after each step. That lets us check that undoing an import moves records instead of copying them, and catch regressions.

Today runDocfileBench generates records, times saving and writing, measures load peaks in a child process, and prints figures through printFigure. Undo and redo of a large grouped operation are never measured. So nothing would show it if an undo step of a big import began duplicating every record or grew to quadratic time.

I plan to add a helper, measureImportUndo, and call it at the end of runDocfileBench. It fills a source PimDocument with RecordGenerator at 100,000. Then it adds every person, task and appointment to an empty document inside a DocumentBatch named "Import", so the whole import becomes one undo step. That needs the docfile/DocumentBatch.h include. I time the import, the Undo and the Redo with timeOnce, and read VmRSS through statusKib before and after each phase. Reporting resident memory relative to the starting point shows whether undo frees or keeps the records. The key figure is undo_import_extra_mib, the difference between the undone and imported readings. It should stay near zero or go negative if the step only moves records. If it comes out as a large positive number, records are being copied. The source document stays alive for the whole measurement. Its memory is already counted in the starting reading, so it doesn't distort the differences.

Some caveats. RSS may not drop after frees because the allocator keeps pages, so I treat the figures as upper bounds rather than exact. Each step is timed once, so the numbers are noisy. The machine-readable figures undo_import_300k_ms, redo_import_300k_ms and undo_import_extra_mib are new. Any script that compares bench output against a baseline probably needs entries for them.